The distributor's shutdown handshake and its kept-datagram buffer lock are hard for race-detection tools to follow. They probably produce reports that cannot be trusted, or hide real ones. The sounder serial and type are written on the worker thread and read elsewhere without synchronisation. The buffer lock is also released by hand in several places, with ad-hoc guards.

Behaviour should stay the same: the buffer is tried for at most 100 ms and the work is skipped if it is busy, and the destructor stops the timers on the worker thread. The difference is that every tool should be able to follow the ordering, so thread checks on the worker tests are meaningful.

Today `bufferMutex` is a `QMutex`. Every user calls `tryLock(100)` and returns if that fails. After that the code differs by function. `cleanBufferNewFmt` and `storeByRule` declare a local `Unlock` struct. `storeDatagram` and `deallocateAllNewFmt` unlock by hand. `removeOldestOfType` unlocks both on the normal path and again in a `catch (...)`. The destructor first waits for the XYZ tasks. If the worker thread is running and we are on another thread, it then stops the timers and server through `invokeMethod` with `Qt::BlockingQueuedConnection`.

The trouble is that a timed `QMutex::tryLock` and Qt's blocking-queued handshake are probably built on primitives that sanitizers and Helgrind do not model. So the happens-before edges they create are invisible, and the worker tests cannot be run under a thread checker with any confidence.

I will make `bufferMutex` a `std::mutex` and add a small RAII class, `dist::TryLock`, in the header that already holds the kept-`#MRZ` helpers. It loops on plain `try_lock`, sleeping 100 µs between attempts, until it succeeds or a steady-clock deadline passes. `owns_lock()` reports the result, and the destructor unlocks only if the lock was taken. It always makes at least one attempt, so even a zero wait tries once.

I considered `std::timed_mutex` with `try_lock_for`. The point, though, is that the tools see the operation, and a plain `try_lock` is the most widely understood form. The 100 ms becomes `kBufferWait` beside the member, and the class comment is reworded so it no longer names `tryLock(100)`.

With the guard in place, the per-function unlock code goes away. `removeOldestOfType` now catches `std::exception` and logs `what()`, as `deallocateAllNewFmt` already does. The unlock is left to the guard instead of a catch-all that unlocks by hand. One small difference is in `storeDatagram`: the lock is now taken before the size check, so a datagram shorter than 20 bytes briefly holds the buffer. It is still not stored. In `storeByRule` the warning on a busy buffer stays.

For the destructor, I replace the blocking connection with a queued lambda that calls `stopTimersAndServer()` and then sets a `std::promise<void>` on the stack. The destructor waits on its future. The promise and future use standard synchronisation the tools understand, and the wait keeps the captured promise alive until the lambda has run. Because the call is queued, it still runs after anything queued earlier, such as a `stopJob`, and I will say so in a comment. The branch that runs on the worker thread keeps calling `stopTimersAndServer()` directly, since waiting on itself would deadlock.

While I am there, `sounderSerial` and `sounderType` become `std::atomic<uint16_t>`. They are set by `initJob` on the worker thread, and their reads presumably happen on other threads. I still need to check every read site to confirm that loading the atomic there compiles cleanly. The header also drops `<QMutex>` and gains `<chrono>`, and I need to check whether it gets `<mutex>` from somewhere.

On tests, the guard should be pinned down directly. It should own a free mutex, give up after roughly the wait when the mutex is held elsewhere, and release on scope exit. The existing worker tests should then run cleanly under a thread checker: destruction with tasks and timers running, and the status record reading slots while the feed swaps them. The slot-swap test should drive `reportTimeoutNewFmt` from its own thread instead of also starting the worker timers. That way only the intended reader races with the feed.